The test helper that parses a compressor's zlib output is named as if it were an inspector. In practice it walks the deflate stream bit by bit and returns stats. That name does not match the job, and it makes the tests harder to read. Rename the helper and its header to reflect that it walks the stream, and keep the compressor tests working unchanged.

Today the compressor tests include "DeflateInspector.h" and build a test::DeflateInspector from the compressed bytes, then call Run() to get a DeflateStats. Run starts by skipping the 2-byte zlib header and then decodes the blocks. The stats cover the inflated data, the per-block final flags, and match details such as minDistance. The class does not really inspect anything in a judging sense. It walks the stream and records what it finds, and the name hides that.

The file moves, and the class is renamed DeflateStreamWalker. That includes its constructor and the nested Huffman table's Decode(DeflateStreamWalker&) parameter, which reaches back into the walker's Bits(). In this file I update the include and the two construction sites. One is the every-level zlib round-trip test and the other is the MatchChoices lambda. Behaviour does not change, so the existing assertions stay as the check. Any other users of the old header probably need the same update, and that still needs a look. The comment at the top that calls it an "inspector" could also be reworded.